In the image map editor dialog, the "Název Image Mapy:" and "Akuální koordináty" fields start at a fixed distance from their labels. With a wider font or a different platform style, the label text runs past that point and gets overlapped or clipped by the field next to it. Both fields should always begin after the end of their label. Their right edge should stay where it is so the column still lines up.

Right now `Edit1` is placed at `QRect(x + 108, 4, 130, 22)` and `Edit3` at `QRect(x + 108, 212, 130, 22)`. Their labels are created at `x`, independently of the fields. Both labels are long, so any font wider than the one the 108-pixel offset was picked for pushes the label under the field. The other rows ("Alt:", "Href") have short labels and an offset of 60, which leaves plenty of room, so I leave them alone. The right edge of both fields is `x + 238`, which matches `Edit6`'s right edge, and that alignment should hold.

The simplest fix is to lay out after the fact. I create the edit with an empty rect, create the label (the `label` helper appears to return the `QLabel`), and then set the edit's left edge to the larger of `x + 108` and the label's right edge plus a small gap. The width is whatever remains up to `x + 238`. Keeping the 108 minimum means nothing moves when the font is narrow. A small local lambda takes the y position so both fields share it. This relies on the label's geometry already being sized to its text when `label` returns; I should check that the helper calls `adjustSize` or something similar. With a very wide font the field could shrink to almost nothing, but that is a better result than hidden label text. A test could check that each field's left edge is past its label's right edge and that its right edge is `x + 238`.